Reading an XML node's childNodes builds a fresh array every time. A script that changes that array, by pushing, splicing or setting elements, loses the change on its next read. Repeated reads should return the same array, with the script's edits intact, until the node's actual children change.

Today the childNodes getter copies n.children into a new array on every access. So `node.childNodes.push(x)` followed by reading `node.childNodes.length` shows no change, and two reads are never the same object. Scripts expect one persistent array that they can edit, and that resets only when the real tree changes. I will cache the array on the XmlNode as childArray. Next to it I keep a copy of the children vector it was built from, childArrayOf. The getter rebuilds only when there is no cache or the children differ from that copy.

Comparing against a copy, rather than adding an invalidation flag, means I don't have to touch every site that mutates children, such as appendChild, insertBefore, removeNode and the parser. The cost is a vector comparison on each read, which is fine. The cached array must stay alive, so forEachReference also visits childArray. Tests should check that reads return the same object, that edits persist, and that appendChild yields a fresh array.